Stepping through suspect rows skips rows that a translation check has flagged. The only way to reach those rows is to scroll for them. The suspect navigation should also stop on any row that carries a check finding, so the user can go through everything that needs attention in one pass.

Today find_row walks the rows in reading order, wrapping round, with `from` coming last. Under RowFilter::kSuspect it accepts a row only when row_suspect(r) holds. A row that a translation check marked lands in r.marks.check_finding, but the predicate never reads that field, so the "next suspect" step passes straight over it. The smallest fix is to widen the kSuspect test to row_suspect(r) || r.marks.check_finding. I could add a separate filter value for check findings instead, but that means another navigation command and another key. What the user wants is a single "things to look at" cycle. I keep row_suspect itself unchanged, because it probably also feeds the status-bar suspect count, and check findings should not inflate that number.

The declaration comment has to say that kSuspect now covers marked rows too. A test should put a check finding on a row that is not suspect and confirm find_row reaches it in both directions. It should also check that wrap-round still returns `from` last, and that kEmpty behaves as before.